When an SFTP server's host key is rejected, the fingerprint in the error message does not match what OpenSSH shows for the same server. Users need the two to match so they can check the key before trusting it.

Today fingerprintOf copies the curl_khkey bytes, using len when it is positive and a zero-terminated read otherwise. It then always passes them through QByteArray::fromBase64 before taking the SHA-256. That decoding only fits a key whose len is 0, which libcurl hands over as zero-terminated base64 text. When len is greater than 0, the bytes are already the raw key. Decoding them as base64 yields garbage, so the hash is of the wrong data and the SHA256: string matches nothing OpenSSH prints. The old comment assumed the key always arrives base64-encoded, and that is the cause.

The fix is to branch on len. If it is greater than 0, I hash the bytes as they are. If it is 0, I base64-decode the zero-terminated text first. I keep the null-key guard and the output format unchanged: OmitTrailingEquals and the SHA256: prefix. The transfer test should pin down the real value for the SFTP case. It takes the base64 key from the test server's known-hosts line, decodes and hashes it, and requires that exact SHA256: string in the error.